Every platform service (alerts, the name prompt, the open, save and folder panels, the capture backend) repeats the same hand-written shared()/setSharedForTesting pair over a file-local substitute pointer. The substitution logic should exist once and behave identically everywhere. Alert logging should also go through the platform logging category.

Today each service, AlertPresenter among them, declares static shared() and setSharedForTesting in its header. Its source file keeps an anonymous-namespace substitute pointer, and shared() returns that pointer if it is set, otherwise a function-local static real object such as DialogPresenter. That is the same code six times, and one copy could drift. I'll move it into a class template in platform/SharedService.h that the services inherit from. Each source file then specializes only SharedService<T>::real(), which holds the static real object, and the template owns the substitute and the lookup. Each header declares the specialization after the class, so every translation unit sees it before anything instantiates it. CaptureBackend is outside platform, so its header and source have to write platform::SharedService explicitly.

Callers and tests probably still use shared() and setSharedForTesting by the same names, but I need to check the template's spelling against each call site. While I'm in the Alert source I'll switch the alert log line from qInfo to qCInfo(lcPlatform) and include platform/Log.h. A test should pin down two things: installing a substitute routes shared() to it, and passing nullptr brings back the real object for every service.